The code reading a SAPI voice token frees the id and name strings it gets from COM by hand. The id string is freed only on the path through the conversion, and the name string only inside its branch. Similar hand-written frees of system-allocated memory appear in other places. The wanted outcome is that the token's strings are released on every path without explicit free calls, and that behavior does not change.

Today ReadToken takes a raw wchar_t* from GetId, copies it into a wstring, and calls CoTaskMemFree. It handles the name from GetStringValue the same way, freeing it inside the success branch. If GetId fails but still leaves memory behind, that memory is never freed. Each new early exit would also need its own free, and pairing allocation with release by hand is fragile. The project's handle header is gaining owning wrappers for memory the system hands out. One of them is a COM task allocator wrapper keyed by pointer type, with Put() for out-parameters. I'll use that wrapper here and not a local scope guard, so that this file matches the other callers that get the same treatment: known-folder paths, ProgIDFromCLSID, and browse-for-folder item lists.

Each string now goes into its own TCoTaskMem<wchar_t*>. The null checks use the wrapper's boolean test, and the reads go through Get(). The copy into `original` still happens before anything else uses the id, and the name fallback from the last part of the id stays unchanged. The file needs the handle header included. A test should confirm that the mode id and mode name come out the same as before, including when a token has no default value.